In the set-time dialog, a screen reader announces the hour panels only by the number on them, 1 to 12. Each number appears twice, so "7" does not say whether it is morning or evening. The AM and PM labels sit beside the panels but are not read with them. Each hour should be announced with its half of the day, so blind users can choose the right hour.

The hour panel in TSetTimeDialog holds TGraphicPanel children, one per hour. Each child's tag() is probably its 0–23 hour, since the dialog's existing marking logic works from that value. The captions repeat 1 to 12 for each half of the day. Sighted users tell the halves apart by where the panels sit next to the AM and PM labels. An accessibility tree has no such position, so it offers two identical "7"s. Panels are now exposed to assistive technology, and a caption change announces NameChanged, so the bare caption is what gets read. I'll set an explicit accessible name on each panel, built from its tag, once in the constructor.

I won't rely on the caption. Tag 0 has to read "12 AM" and tag 12 "12 PM", so I take hour % 12 and map 0 to 12, then add AM below 12 and PM otherwise. I'll use findChildren with FindDirectChildrenOnly so no nested widgets are picked up. Because the explicit name overrides the caption, the names must stay correct even if the captions change. A test should check that tags 0, 11, 12 and 23 get "12 AM", "11 AM", "12 PM" and "11 PM".